Typing with an input method (for example, composing CJK text or dead keys) does not reach the view that is the window's first responder. Qt's focus sits on the window's widget, not on our views. Composition text, commits and Qt's input-method queries should reach the first responder, and the input method should stay in step whenever the first responder changes.

Today Window::makeFirstResponder only updates m_firstResponder. It does this on success, and it clears it when the view refuses. viewWillBeDestroyed also clears m_firstResponder when the responder sits inside a view being torn down. None of these paths tell anyone outside the window. Application::handleQtEvent has no case for QEvent::InputMethod or InputMethodQuery, so those events fall to the widget that owns Qt's focus and never reach our responder chain. I'm adding those two cases in the application and sending them, for our windows only, to a dispatch helper in a new TextInputDispatch unit.

The input method caches what it last queried, such as cursor rectangle and whether input is enabled. So every place that changes m_firstResponder has to notify the dispatch code through firstResponderChanged(this). That covers the successful assignment, the refusal path that resets it to null, and the destruction path. It needs the braces there so the mouse-down reset stays separate. I keep the early return before any change, where nothing changes, free of notification. Tests should check these three things. Switching responders updates the input method's query results. Destroying the focused view's ancestor disables input. InputMethod events reach the first responder and not the widget.